The small-group report windows open too narrow for their widest lines. The fixed-pitch report text then wraps or needs horizontal scrolling, which breaks the column layout. Each report should open wide enough to show its longest line whole, taking the font, the margins and the scroll bar into account.

Right now SmallGroupReport builds Memo1 with richList and gives it a fixed minimum size of 560 by 380. Nothing ties that width to what the report will actually print, so a long line can be wider than the box. I want the caller to pass the widest paragraphs it expects. The constructor then hands them to a shared helper, larghezzaRighe. It measures each piece of a paragraph with the piece's own format resolved against the edit's font and sums the advances. To that it adds the document margin on both sides, twice the frame width and the vertical scroll bar's hint. It raises the minimum width only if the result is larger, so the 560 stays a floor. I'm not hardcoding a bigger number, because the fonts and the style differ between machines.

The same helper serves TForm75 and TForm17, so the measuring lives in one place. Every call site that constructs SmallGroupReport needs a look, so each can pass its worst-case lines. A test should confirm that the widest line fits without wrapping, and that short content leaves the 560 minimum in place.